Today the database dialects read their catalogue (tables, columns, indexes) by running Qt queries straight on a raw QSqlDatabase. That bypasses the project's Connection. Engine-specific behaviour is also split across places: how the driver is configured, what each new session must run first, how queries are prepared, and how a row of all-default values is inserted. Examples are the MariaDB session setup and its high-precision numerics. I want each dialect to own all of this, with catalogue reads going through the Connection like every other statement. Errors should still be reported in the same Italian "Lettura del catalogo non riuscita" form.

Right now `catalogueRows` takes a `QSqlDatabase&`. It builds a forward-only `QSqlQuery`, prepares it, binds values positionally and executes. It then walks `record().count()` columns per row into a `QList<QVariantList>`. On failure it throws `Error::DriverError` with `lastError().text()`. This is a second, private query path next to whatever the Connection already does for ordinary statements. So anything a dialect must set on its queries, like MariaDB wanting `QSql::HighPrecision`, would have to be repeated here. The catalogue methods `tables`, `columns` and `indexes` all take the raw database for the same reason.

My plan is to make the Dialect the place that opens and prepares. It gets `driverName`/`configure` for opening and `setUpSession` for what every session runs first. `prepare` returns a cursor over a forward-only query on which the protected `setUpQuery` hook has run. `insertDefaultRow` defaults to `INSERT INTO … DEFAULT VALUES`, which MariaDB overrides with `() VALUES ()`. The base `setUpSession` and `setUpQuery` are empty, so SQLite and SQL Server keep their current behaviour unless they override them. `catalogueRows` then takes a `Connection&` and calls `connection.prepareNative(sql).rows(values)`. It catches `Error` and rethrows as `DriverError` with the same Italian prefix around `e.description()`. I keep that wrapper instead of letting the cursor's error through, so callers still see a catalogue-specific message. I am not extending the old inline loop, because that would keep two diverging prepare paths.

Other work follows from this. Every dialect's `tables`/`columns`/`indexes` signature and call site changes to `Connection&`. The Qt SQL includes here shrink to `QSqlQuery`. Recordset code that depended on the old helpers probably needs a look. Tests should check a few things. A catalogue read still returns the same rows on each engine. A bad catalogue SQL still raises `DriverError` with the "Lettura del catalogo non riuscita" prefix. MariaDB sessions come up with `NO_BACKSLASH_ESCAPES`, and a default-row insert works on both syntaxes.